When a local contact card is saved and synced to the server, its VoIP number and service id are dropped. Only e-mail, mobile, office and phone get through. Both values should reach the card and the synced list, so that contacts keep them across sync and can be reached by VoIP.

Today `CardListFromNode` copies only identities whose type is 2 through 5 into the `CAsList`. `CardListFromFields` walks a fixed order: e-mail 4, mobile 3, office 2, phone 5. `CardFields` has no slot for the VoIP number or the service id, so the add-user dialog's `Card()` cannot carry them at all. The types in use for these two are 8 and 9. I'm adding them explicitly rather than widening the range to 2..9, because types 6 and 7 are probably something else and shouldn't leak into the list.

I'll add `voip` and `serviceId` to `CardFields`. `CAddUserDlg::SetCard` and `Card()` need to fill and read them. The field order becomes e-mail, mobile, office, phone, VoIP, service id. Empty fields are still skipped, as now. The header comment should say these lists serve ADL as well as UDL.

A test should fill edits 1030 and 1028 when adding a contact. It should check that the card gets identities 8 and 9, that the edit dialog reloads both values, and that the synced CTI list ends with {8, "8001"} and {9, "wu.clinic"}.